The data checker rejects a picture that is smaller than the area the game draws from. The game now plays such pictures, for example a small title picture, leaving the rest of the screen undrawn. It should warn rather than fail, as it already does for oversized pictures.

In the Checker, a decoded picture whose width or height falls below the expected size goes to file_error, so the folder fails the check. A picture that is too large, or too tall for s.max_h, only adds a non-fatal entry saying "the rest is cut". That split made sense while the title loader threw TitleFailure for a picture under 640 x 480. The loader is dropping that check, so a small title picture now covers what it can and the rest keeps Title's colour. An error for something the game tolerates is wrong.

I will route the too-small case through add(false, ...), the same call the oversized branch uses. The message keeps the role, size and expected size and ends "the rest stays undrawn", so it reads alongside "the rest is cut". The small case is still tested first, so a picture that is narrower but taller than expected gets the undrawn warning. The picture check test should expect this warning line, and probably that plain check passes while --strict fails.